The label printer filter handles custom RFID write data in two ways that go wrong. First, when a custom RFID bank's text holds a framing character or a control character, the filter logs a refusal warning for every label in the job. A long job fills the log with the same line. Second, the whole text is checked, even though the command only ever carries its first 512 characters. Harmless data is refused because of characters past that point that would never reach the printer. The warning should appear once per job, and only the text that is actually sent should be checked.

Today sendRFIDWrites walks the two banks, RFIDUserMemData and RFIDEPCMemData. For each custom, non-empty value it passes the full string to isSafeCommandText. If the check fails, it logs the warning and skips that bank. The function runs for every label, and the settings are the same for every label in a job, so the same warning is logged again each time. The command template ends in "/512", and the existing test expects exactly 512 characters of a longer text. So only the first 512 characters leave the filter, yet the check covers everything, and a bad byte in the unsent tail blocks the write.

To fix the check, I'll have isSafeCommandText take a std::string_view and pass it the first 512 characters of the value. That avoids copying the string. I'll name the 512 as a constant next to the loop, though the command template still spells out its own "/512", so the two can still drift apart. For the logging, the simplest option is a per-filter flag for each bank, stored as a two-element std::array<bool> member in the header. The loop then needs an index rather than a range-for. A single flag for both banks would hide a second bank's problem, so it has to be one flag per bank. The header also needs the <array> include. Nothing resets the flags inside the filter, so they are probably tied to the filter object's lifetime, and I should check that this matches one job. While I'm in this file, I'll also clarify the comment on the negative-gap pitch clamp.

The tests should pin down three things. First, a 512-character value followed by a tail of "|}{", a line feed and ESC still sends the 512 characters. Second, a two-page job with bad user-memory data still sends the EPC write on both labels. Third, in that same job the warning text appears exactly once in the log.